The engine's variant value type is still called TData, and the formula element is still THIMathParse. These names are opaque and say nothing about what the types hold or do. Anyone reading selector code, network code or tests has to learn what they mean before the surrounding logic makes sense. The value type should carry a plain, descriptive name, and so should the formula element, and every user of them should follow suit. This includes the standard-diameter selection tests, so that the codebase reads consistently and no stale spellings are left behind.

Today the standard diameter selector takes its design diameter through a std::function returning TData. It reports its choice through onSelected with a const TData& argument. Its tests build values with TData::real, TData::mathError and TData::text. The engine's header and source, the formula fuzzer, the network helper numberOf and a small positive predicate all spell the type the same way. The fuzzer also names the formula element THIMathParse. Nothing about behaviour is wrong; the problem is only that the names don't describe a value that can be an integer, text, a collection, unconnected, or a math error.

I am renaming the type to Value and giving the header a matching name, so includes point at engine/Value.h. The factories, conversions and compareData keep their signatures and bodies apart from the spelling. Adding an alias would let old call sites compile, but the old name would then linger indefinitely, so I update every user in one go. In this test file that means the diameter source lambdas in firstRowNotExceededWins and readsTheDiameterAfreshForEveryRow, the selected vectors and variables, and the onSelected lambdas' parameter types. The series ordering check also changes, because it parses thresholds and diameters through Value::text(...).toReal().

The edge cases are the ones the tests already cover. A missing design diameter yields a math error. A diameter read too large on the first row drops by the second read, so exactly two reads happen and the choice is "25". Row thresholds strictly increase and diameters never decrease. These assertions should stay untouched, so the existing tests pin down that the rename changes no behaviour. I still need to grep for any remaining TData or THIMathParse spellings elsewhere.